The texture-filter debug keys cannot change the invisible (glass) cubes' filters apart from the ordinary cubes'. Both kinds are drawn with the cubes' one model, so they always share the same textures. The invisible cubes should have colour and normal textures of their own, built from the same cube files. The files should still be read only once, so each kind's sampling can be changed on its own.

Today the model library holds one model per kind: Hero, Flame, Cube, Propeller, Bar and GlowQuad. The transparent pass draws every invisible cube with the Cube model, and applyTextureSampling changes the Cube colour texture for both kinds at once. To tell the two apart, I give the invisible cubes a kind of their own that is drawn from the cube files, with the same uv scale and material. The library reads each file once and uploads a second set of textures from that one reading. Sharing the Cube model's texture objects instead would bring back the coupling, so each kind gets its own upload. Decoding the same files twice would also print the console lines twice, which is why the later kind takes the first kind's decoding.

The library's model test should check that the invisible cube has a mesh. Its colour and normal textures should have names that differ from the cube's. Its colour texture should have the same width as the cube's, and its diffuse should be 1.5. The list of kinds read from their own files leaves the invisible cubes out, and a comment should say why.